The import benchmarks report how long an .ics import takes and how long the window stalls, but nothing says what that time is worth. There is no figure for how fast SQLite could store the same rows, and no figure for how much the import writes to disk compared with how much the database actually grows. Without such a floor, nobody can tell whether the import's cost is inherent or wasted, for example in temporary journal files or in log copying. I want a benchmark that puts the import and a bare-SQLite insert of the same file side by side, in time and in bytes written, at a couple of file sizes.

Today BM_ImportInSlices builds an IcsImportJob, runs it from a QEventLoop with a zero-interval QTimer, and takes the longest gap between that timer's runs as the stall. It reports the stall and the picker's read time, but it has no reference point. A slow import could be SQLite's honest cost or the job's own overhead, and nothing in these benchmarks separates the two. Disk traffic is not measured at all, so write amplification stays invisible. That includes statement journals written as temporary files and the WAL being copied back.

What I want is a floor: the same file read by the same ICalendarEventReader, its rows inserted through SQLite's C API with one prepared statement inside one BEGIN IMMEDIATE transaction. The store it writes into has the same schema and pragmas as the real one. The cleanest way to get an identical schema is to copy the empty bench.db after a truncating checkpoint. I open the copy with sqlite3_open and apply the pragmas Database::open sets: WAL, foreign keys, temp_store=MEMORY, a 64 MB mmap and a 64 MB cache. Both sides then end with a SQLITE_CHECKPOINT_TRUNCATE, so each pays for getting its log into the database file. Without that, the import could look cheaper simply because its checkpoint had not run yet.

The stall-watching loop moves out of BM_ImportInSlices into a helper, runWatchingStalls, so the new benchmark can reuse it unchanged. A template measure wraps each way of storing the file. It records database size as page_count times page_size, records bytes written from the wchar line of /proc/self/io, runs the store and the checkpoint, and answers seconds, bytes written and growth. wchar counts every write call, terminals included. The stall lines printed through qInfo therefore leak into the import's figure, but only for gaps over 100 ms, so that noise is small. If /proc is missing, both readings are -1 and the difference is zero, which is wrong but harmless.

The floor's row values mirror what the repository stores. The id comes from newOrderedId, date-times go through Sql::dateTime, created and last_modified fall back to the database's current UTC time, sync_status is "pending", and etag, href and deleted_at are null. Binding follows the value's type. A null QString binds NULL, an Int binds as int64, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop. I need to check that the column list matches the events table exactly. A mismatch fails prepare, and insertFloor answers -1 without rolling back. Sql::handleOf must hand back the import's raw handle so its checkpoint and sizes can be read.

Each iteration reads the file fresh for both sides, so reading cost is counted the same way on each. A failure on either side goes through stoppedUnlessAll and breaks the loop. The counters are import_s and floor_s with their ratio, import_mib_written and floor_mib_written, growth_mib and floor_growth_mib, written_over_growth, and longest_stall_ms. I register it at 10000 and 100000 events with one iteration, in seconds, like its neighbours. Larger sizes would double an already long run.

This is a measurement rather than a test, so what it must pin down is comparability. Both stores start empty from the same schema, both end checkpointed, and both store the same number of rows. The floor is closed on every path, including when its setup fails. Correctness of the import itself stays with the existing unit tests.